Several source files each repeat the same block that compiles stb_image into themselves, with the same GCC warning suppressions and implementation settings. The copies can drift apart. This setup should live in one place, and each user should keep its own decoder options.

Right now this unit builds the stb_image implementation itself. It wraps the include in a GCC diagnostic push that silences unused-function, missing-field-initializers, sign-compare and unused-but-set-variable warnings. It defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_NO_STDIO, adds its own STBI_NO_PIC and STBI_FAILURE_USERMSG, then pops the diagnostics. The fuzz unit carries the same block, but with STBI_ONLY_TGA in place of those two options. I want the shared part in one header, StbImageImplementation.h, that each unit includes after setting its own macros.

I am not using a single shared .cpp for the implementation, because the option macros differ per unit and are read when the implementation compiles. Each unit still needs its own static copy, built its own way. So the header has to take the caller's defines as they stand. It should probably have no include guard that would get in the way of that.

The header must define the three common macros and wrap stb_image.h in the same diagnostic push and pop as before. A test should pin down two things. Both units still build cleanly with warnings enabled. Decoding still behaves as before, including the user-facing failure messages here and TGA-only decoding in the fuzz target.